The chain-fault tests (connection cuts at random moments, and a process killed mid-batch) connect to head office with the owner's login, the credentials the test database was created with. A real store never has that. It reaches head office under its own store login, made the way head office's add-store command makes it. Uploads and crash recovery should be exercised under that store login, so the tests show that a store's own permissions are enough to upload and converge, and not merely that the owner's are.

Today prepareHeadOffice loads the head-office functions, calls RegisterStore, and sets Flag = 1 on Users and ShangPin so that only the sold lines are left to send. Then both fault tests take pg.spec(), the owner's connection spec. connectionCutAtRandomMoments points the CuttingProxy at its port and rewrites the port to the proxy's. killedMidBatchConverges passes host, port, database and user to the crashing child process. So every upload runs as the owner. A missing grant on a store login would never show up here, which is the gap.

RegisterStore is becoming a helper that calls add_store_login and returns a Db::ConnectionSpec: the owner's server and database under the store's login. I'll have prepareHeadOffice hand that spec back through an out-parameter, because it already returns the failure string that the tests compare against an empty QString. The tests then use that spec instead of pg.spec(). In the proxy test, the proxy forwards to spec.port, and then spec's own port is rewritten to the proxy's before the Uploader's opener captures it. I could build the store spec in each test, but prepareHeadOffice is the single place the store gets registered, so returning it there keeps the two tests in step. The owner connection pg.db() stays for setup and for reading results back.

There is one edge to check. The crash test's argument list carries host, port, database and user but no password. I need to confirm that the child process can authenticate as the store login the same way it did as the owner. The helper's loginSpec leaves the password unset, so this probably holds, but it still needs a look. The tests themselves should keep pinning down what they did before: after random cuts or a crash mid-batch, a rerun converges with every line sent exactly once, now under the store's login.